Today the command-line plotter can only draw figures to an image, and it insists on -o. Users who want to know which field each sample falls in on a classification diagram (for example "Basalt" on the TAS diagram) have to read it off the picture. They want the plotter to write a table of each sample's coordinates and field on every figure named. They also want counts per field, so that whole datasets can be classified in batch without drawing anything.

At present the plotter requires --library, --figure, --samples and -o, and it only renders. I am adding a --classify option that takes a file. It writes a table giving each sample's coordinates and field name on every figure. With .xlsx it adds a sheet of the counts per field. It also prints those counts to standard output. Either -o or --classify now satisfies the argument check, and the usage text, help example and error message change to match. The table writing probably lives in TableExport and PlotSession, so I include those headers in the tool. I still need to check what they offer before I wire it up.

The test has to pin down the awkward cases as well as the happy path. The counts should be tab-separated lines of figure, field and count. For B001 they must include "no value" for samples missing an oxide and "outside the diagram" for points off the figure. Field names carry two languages separated by a newline, such as "Basalt\n玄武岩", so the CSV must quote them. The test checks that the first sample's row holds the B001 field and the B002 series label, each quoted.